When the JSON reader parses "-0", the minus sign probably gets lost somewhere: in the text kept for the node, or because the generic value comes back unsigned. "-0" should keep its written text and give a signed integer value, so both readers agree on what was written.

The reader has two paths. parse_json_document builds a node that keeps the number's source text, and read_u64 reads from that node. parse_json_value builds a generic value that can be is_number_integer, is_number_unsigned or is_number_float. The existing test already says the generic value follows the same rules as the node. Zero is the one integer whose sign changes nothing numerically, so code that decides "unsigned" from the parsed value rather than from the written sign probably drops the minus. I want the sign to decide: a leading "-" means the node text stays "-0" and the generic value is a signed integer. Whether read_u64 should still give 0 for "-0" is a real choice. I keep it giving 0, since the value is zero and within range.

The test in the generic-value case should pin down several things. The "-0" document parses and its node text is exactly "-0". read_u64 on it returns 0. The generic value parsed from "-0" is is_number_integer and not is_number_unsigned. I still need to check the code that picks signed or unsigned for the generic value, and the place where the node's text span starts.